Inserting notes that an import has already read only happens inside the import-from-file path, so it can't be driven without a file. I want that step on its own, reusable and testable, behaving exactly as File, Import does: notes go under the selected note or at the top level, as one undoable step.

Today ImportNotesFrom reads the source, shows N100 and returns if nothing came back, and then, in a scope holding a TWaitCursor, picks the parent. That parent is Main.CurrentNote, or AllData->GetNoticeRoot() when no note is current. It executes a TQVImportCmd with the notes before showing the Summary. Because the insertion sits in the middle of the file path, a test cannot hand over a generated block of notes and watch how the notes tree reacts. I am moving that part into its own function with the same wait cursor, the same choice of parent and the same single command, and having ImportNotesFrom call it. I am not duplicating the logic in tests, because that would let the two drift apart.

The new function can be reached without the file path, so it returns early when AllData or Commander is missing. It also needs a declaration in the header, with a comment that the notes come from TQVImportTree::ToXml. A GUI test should call it with many nested notes and no selection. It should check that the tree gets a single rowsInserted and that the focused item stays put. Undo and redo should also be checked.